Collecting validation errors costs too much when the data is valid, and valid data is the common case. The collecting walk builds a path, takes an owned reference per item and makes a call per value even when it finds no error. Valid input should be answered about as fast as the plain boolean check answers it. The error list for invalid input, and the Python code run while reading values, must come out exactly as they do today. Small-int reads in the hot loops should also be cheaper.

Today run_collect always runs the Collector, which is much heavier than the boolean walk. I want collect to try the boolean walk first and return the empty error list when that walk says valid. That only works if the first pass never does anything the collecting walk would then do differently or a second time. The plain fix of calling the existing check and falling back is wrong. An object with __index__ would run user code in the first pass and again in the second. The first pass also needs its own stack budget. WalkContext therefore gets a first-pass mode, built through a FirstPass tag. A give_up() ends the pass without an answer, and the collecting walk then starts afresh. In read_walk_i64_slow, a non-int in first-pass mode gives up instead of calling __index__. The first-pass constructor raises stack_floor_ so that the pass only goes as deep as the collecting walk, with its bigger frames, surely can.

The same context also counts reads that may have run Python code, through python_runs() and python_may_run(). While the count stays the same, borrowed objects are still alive and the containers are unchanged. Cursors can then skip their checks, and a key memo can match dict keys by address. The slow int read bumps the counter when the object is not an int, because __index__ may run. Both new fields default to zero and false, so an ordinary context behaves as before.

In read_walk_i64 I check Py_IS_TYPE against PyLong_Type before the general is_int, and mark the read path likely. read_small_int gets a fast path for size one. Tests should pin down these points. An __index__ object in valid-looking data has its __index__ called once per item, not twice. Deep trees near the stack limit still collect correctly. Invalid data yields the same error list as before.